Every CLI command checks its own arguments and writes its own usage text, so error messages and the help listing drift between commands. Commands should instead declare what they accept, so usage errors and help look the same everywhere. The repair command should follow this pattern too.

Right now runRepair refuses anything on the command line with its own usageError text, "repair takes no arguments." Its registration is a positional initializer: name, a synopsis that repeats the name, the summary, then the run function. Compact, log, schema, backup, init and import do the same kind of hand-rolled checks. Since the shared registration record is turning into named fields (name, synopsis, summary, options, minArgs/maxArgs, run), repair should register with designated initializers. It sets only name, summary and run, because it takes nothing. That means deleting the local argument check and relying on the shared parser to reject stray arguments and options, which I assume it does when no options are declared and the default arg limits apply. Keeping the local check would duplicate the parser and leave repair's error wording different from every other command.

I still need to confirm that the default for maxArgs is zero, or that an empty synopsis means no positionals, so repair rejects extras. A test should run "repair extra" and "repair --foo" and expect the usage exit code with the common message, and should check that plain "repair" still opens the database and asks before repairing. The help output should show an empty synopsis without a stray space.